The upload API has two ways into the same job. One takes a local path and opens the file itself, always following links. The other takes a file the caller has already opened. The path-taking pair, plain and replacing, makes it easy to skip the caller's decision about links. It also reopens a path whose type was checked earlier, so a link swapped in after that check can slip through. We want every upload to start from a local file the caller opened on purpose, with its link policy chosen explicitly. The documentation should describe that single way in.

Today the header declares uploadFile, which takes a local path. It calls openUploadSource with UploadSourceLinks::follow and passes the descriptor to uploadOpenedFile. Another header declares uploadFileReplacing, which wraps uploadFile inside uploadReplacing. So the path-based entry points always follow a link at the local path. That is the very case the comment on UploadSourceLinks warns about: when a regular file was seen earlier and a link turns up at open time, the link should be refused unless the user chose the link itself. Having a shortcut that hardcodes follow invites callers to bypass that choice. I would rather delete the shortcuts than add a links parameter to them, because a second set of signatures keeps the duplication and the temptation alive.

So I remove uploadFile and uploadFileReplacing, both declarations and definitions. The long description of the upload behaviour moves onto uploadOpenedFile and uploadOpenedFileReplacing, which used to say only "the same from the regular file open as localFile": pipelining over several request channels, the cleanup of a file the upload created, the stop on connection close within allowCleanStop's grace, and what each throws. The localItemNotRegularFile rule, and the promise that nothing waits on a pipe or device, now sit on openUploadSource, since only that function opens anything. The comment inside uploadReplacing that names uploadFile becomes generic, and "Throws like uploadFile()" becomes uploadOpenedFile().

Every caller of the removed functions still needs a look. Each should now call openUploadSource with the link policy that fits its situation, keep the FileDescriptor alive for the whole upload, and pass its raw value. Tests that went through the path API should switch to the same pattern. They should pin down that refuse rejects a link with localItemNotRegularFile before any remote file exists, that follow uploads the target, and that a pipe fails without blocking.